On the Screen output, a picture sometimes appears well over a frame away from its sound. When the screen takes long over one picture, every picture after it is still shown in turn, each one late, so a single stall turns into a run of late pictures. When the screen falls behind, it should go straight to the picture due now. I also want a per-picture record of when its sound was written, when it is heard, and when it was put and drawn, enabled with QT_LOGGING_RULES="tavrodv.screen.debug=true", so the screen-and-sound check can compare the program's timing against the grabbed screen.

At present, `send` writes each frame's sound first and then queues a `Due` entry stamped with `atNs`, the time its sound will be heard. `presentLoop` waits until `atNs` minus the show latency, makes the picture if needed, and puts it on the X window. It keeps a running mean of how long a put takes in `m_presentNs`. Nothing in the loop checks whether it has fallen behind. After one slow put or a stalled thread, it still shows every queued picture in order, each later than its sound, until the queue drains. `open` also calls `m_audio->setHoldDelay(false)`, so the screen opts out of the device keeping its delay steady. According to the revised header comment, a sample now and then now keeps the stream's delay where it settled, so I am dropping the opt-out. I still need to check that `setHoldDelay` and the device's hold behaviour match what the audio side now does.

The cause is simple: a late picture is treated the same as one on time. My rule is to pass over the front picture only when its own wait has run out and the next picture is due as well. I considered dropping any picture later than some threshold, but that would blank the screen after a single slow put even when nothing is waiting behind it. Showing one late picture is better than showing none. When I pass over a picture, I recycle it so its buffer returns to the pool, then I loop again so the next picture's wait is worked out afresh.

For visibility, I am adding a logging category, "tavrodv.screen", whose default level is QtWarningMsg, so the debug lines cost nothing unless someone enables them. The write time is taken at the top of `send`, before the sound goes out. Each `Due` now carries that time and the program's frame position. Both have to be copied out before the entry is popped, because the lock is released before the put. I log only after a native present succeeds, using the time just after the put returns as the drawn time. That same reading also feeds the running mean, so I read the clock once. Passed-over pictures get their own debug line.

I still need to check one case: whether the front entry can be in the middle of being made on another thread when I recycle it. Changes elsewhere: the header declares the category and adds the two fields to `Due`. The check's stop allowance probably has to grow, because the lead is now longer and more pictures are left waiting when the output stops.

The test depends on the exact line format: "frame N written N heard N put N drawn N", which is ten space-separated fields. It should count the pictures drawn more than a frame from their sound, compare the recorded heard time with the expected one, and show that a stall no longer produces a run of late pictures.